The RTP speech receiver plays packets in the order they arrive and ignores the RTP header beyond the payload type. A reordered packet is heard out of place, and a lost one leaves only whatever silence the output fills in. Nothing follows the sender's clock, so the delay can creep up to a whole FIFO before anything is dropped. I want speech that is put back in sequence, gets losses concealed and stays at a small, steady delay. When a call ends, the log should record it with its counters. While a call plays, the status line should show them.

Today `HandleDatagram` checks for PCMU and strips the 12-byte header. The converter then expands the payload straight into a `ByteFifo` of 65535 bytes that throws on overflow. The catch in `HandleDatagram` swallows that and drops the rest of the datagram. The output starts once the FIFO holds more than `StartThreshold` (500 bytes, 62.5 ms) and reads from it directly. Sequence number, timestamp and SSRC are never read. Nothing can reorder packets, tell a loss from a pause, or notice that a different sender has taken the port. The only bound on delay is the FIFO filling up, which at 8000 bytes a second is several seconds of lag.

The cure is to put a jitter buffer where the FIFO sits. It is keyed by the RTP header, puts packets in order, conceals gaps and paces itself on the sender's timestamps. So I need a `ReadRtpSpeechHeader` that pulls the big-endian sequence, timestamp and SSRC from bytes 2 to 11. For anything shorter than 12 bytes it returns a default header. The converter's callback only sees PCM blocks, so I keep the header of the datagram being converted in a member, `converting_`, set just before `Convert`. `HandleConverted` hands it to the buffer's `Insert` along with the block and the current steady-clock time. The block size is an int, so I clamp it at zero before it becomes a `size_t`. The overflow catch goes away along with the FIFO.

I could keep the FIFO and just raise the start threshold, but a byte queue cannot reorder or conceal. A second option is to let the buffered output hold a deep ring, but then the delay sits in the ring, out of reach of the reordering. So I give the output a short `LeadInRing` of 30 ms. That is enough for its pull's wake-ups and little enough that the real lead stays in the jitter buffer. The playback side needs matching support, a paced pull and a low-latency resampler, and that belongs with the output. The start condition becomes the buffer saying it has `Started()`, not a byte count.

Calls now have a lifetime. `Insert` can report that another SSRC took the stream over, and I log the ended call with `CallEndedLine`. A call can also end by silence, which no datagram will announce. So the listening thread stops blocking forever in `WaitTerminated`. It wakes every 250 ms to `Tick` the buffer, and once a second it refreshes the status line through `ReportCall`. That writes `RtpSpeechDetail` only when the text changes, and sends an empty string between calls. On shutdown I call `EndCall` so a call still running gets logged, and I clear the status if I had set one. That all happens before the buffer is freed, after the output has stopped. The destructor's order stays output, input, converter, buffer.

Edge cases: a datagram shorter than a header yields a zeroed header rather than reading past the end. Negative block sizes are clamped. The ordering and concealment themselves live in the jitter buffer, as do the call-ending rules. `CallEndedLine`, `CallStatusText` and the status line's `RtpSpeechDetail` entry need a look to confirm they exist with the shapes I expect. The header adds `CallCounters()` so tests and the owner can read the counters, which are zero between calls.

Tests should pin down the header parse with known bytes, including the short-datagram default. The buffer's tests should cover a swapped pair being played in order, a lost packet being concealed, and an SSRC change ending a call with its counters. For the output, a paced pull with a 30 ms lead should take about real time's worth of input, not all of it, and play a continuous tone without gaps or clicks.